When the ticket window fetches a draw from the internet service, it accepts the answer whatever its date field says, even text that is not a date at all. It should accept only an answer whose date is the day it asked for, so that a wrong or garbled reply is never taken as that day's draw.

In updatedDrawOfTheRunIsAnnounced, the fake service is keyed by the Saturday as yyyyMMdd, but its answer starts with "x" where the draw date belongs, followed by the numbers 1 to 6 and super number 0. The test passes today only because the date field is ignored. Once an answer is checked against the requested day, this fixture would be refused, and the test would fail for a reason unrelated to what it covers, which is announcing the updated draw of the run.

So the fixture needs a real date. I build it from the same saturday value with Qt::ISODate, converted to Latin-1 bytes, rather than typing the date out by hand. That way the answer always matches the day the test asks for. The date check itself still needs its own tests: an answer dated another day, and one whose date cannot be read, should both be rejected and not announced. Other tests built on fake answers may probably need the same fix.